Every run of vnrun loads the whole Qt GUI stack and creates a QApplication, even a headless run of an applet that only computes and writes to the console. That costs startup time and ties such console runs to the GUI libraries. It also sets them up with an offscreen platform they never use. What I want is for a headless console-only program to run without any GUI library loaded. All other runs (windows, the applet shell, input scripts, legacy applets) must behave as before. Output, messages and exit status must be identical whichever path a program takes.

Today main parses the command line and then commits to Qt. For --headless it sets QT_QPA_PLATFORM to offscreen. Otherwise it checks for a display; in either case it then validates any input script, prepares the device root and installs a message handler. It then builds a QApplication, probes the applet, and either hands off to the legacy runtime, adjusts window-mode options, lists applets, or constructs a Runtime. Nothing in that sequence can happen without Qt being linked and initialised, so a console-only headless program pays for the whole window system.

I plan to split the program in two. vnrun itself stays free of GUI code. Everything that needs Qt moves into a sibling program, vnrun-window, which takes over the process through execv with the same arguments. I prefer that to a runtime-loaded plugin or a flag inside one binary. The window side keeps its current logic unchanged, and the light path never links QApplication at all. The one thing vnrun decides is whether a run can stay: it must be headless, name an applet path, read cleanly with readAppletFile, and satisfy runsOnConsoleAlone. The last check decides on the image and the options. It probably accounts for things like an input script, which forces the window host. If all of that holds, vnrun sets VANTIC_ROOT as the window runtime does and calls runOnConsole. Any failure along the way, except a device root that cannot be created, falls through to the window runtime. That side then reports unreadable or legacy applets with the messages it already has, so vnrun gives no new diagnostics about the applet.

Finding the sibling needs care. I read /proc/self/exe, strip the file name and append vnrun-window. The legacy hand-off looks up its older runtime beside the program and refuses when the program carries that runtime's name. So before the exec I replace argv[0] with vnrun's own resolved path, and the window runtime judges the name of the program the user started, not its own. If readlink fails the path comes out empty. I then leave argv[0] alone, the exec targets a bare "vnrun-window", and a failed execv returns a clear "cannot start …" message with strerror and status 1.

Helpers move out of this file. The device-path mapping becomes appletFileOfPath beside probeApplet, so both executables share it. readAppletFile needs hardening: through an ifstream, a folder path can throw. Now vnrun reads the file itself before deciding, so a bad path must return Unreadable instead of crashing. I switch to open and fstat, require a regular file, and read in a loop that retries on EINTR and accepts a file that shrinks mid-read.

The edge cases I expect: a headless run with no applet path is the shell listing, which goes to the window runtime. A missing or directory path also goes there, to keep its existing error. Legacy images should fail runsOnConsoleAlone or read as something else, so they still reach the legacy hand-off. argc is no longer used here, and I mark it as such.

Tests should pin down that a console program behaves identically both ways. I would run the same assemblies headless alone and headless with an empty --input script, which forces the window host. The assemblies should cover built-ins, a warning followed by a runtime error, and an empty library row. Status, stdout and stderr must match, and stdout must be non-empty. The legacy-runtime test copies vnrun into a separate folder, so it must now copy vnrun-window beside each copy. The renamed-runtime refusal must still trigger. A unit test should check that readAppletFile returns Unreadable for a folder and for a missing file, and round-trips a written applet.